The all-files downloader section breaks down in narrow windows. Its title does not wrap, and the Paste and Download buttons are locked side by side at equal widths, so on a slim card their labels get squeezed or clipped. The section should stay readable at any width: the title should wrap, and the two buttons should stack vertically when there is not enough room for both.

Right now the constructor of AllFilesDownloaderSection sets word wrap on m_subtitle but not on m_title. It also places m_pasteButton and m_downloadButton in a plain QWidget with a QHBoxLayout: 12 px spacing, zero margins, and a stretch of 1 for each button. That layout has no way to react to width. Once the card is narrower than the two buttons' minimum widths combined, the labels get cramped. Setting wrap on the title is a one-line fix, and the same wrap is going onto titles in sibling sections such as the FAQ. For the buttons I want the project's shared ResponsiveRow view with 12 px spacing. It should lay the buttons out side by side at equal widths and fall back to a column when the card is too narrow. The alternative is to give the section its own resize handling that swaps between a QHBoxLayout and a QVBoxLayout. That would duplicate logic the shared view should own, and it would break consistency with other screens.

I still need to check how ResponsiveRow decides to switch, and whether its height-for-width reporting works with the card's QVBoxLayout. Otherwise the stacked buttons could overlap the content below them. A test should pin a few things down. At a wide width the two buttons share one row and have equal widths. Below the threshold they stack, paste above download. The title's height grows when its text wraps. The click handlers and the loading overlay must keep working unchanged.